When the comparison forgives a missing accent or a small typo and judges the answer correct, the answer window gives the learner no sign of it. They see only "correct", so they never learn the right spelling and may keep making the same slip. The answer window should list each forgiven slip on a line of its own under the solution, in the solution's text colour, with the typed form and the correct form. The window has to grow so that nothing overlaps or gets cut off. When an answer has no slips, nothing extra is shown.

Today frmAntwort::AntwortAnzeigen takes a clsVergleichen and passes on only Richtig() and Erklärung(), so whatever the comparison forgave never reaches the window. The comparison side probably already builds a per-word forgiveness text, NachsichtText, with phrasing such as "Richtig – bis auf einen Tippfehler: 'hosue' statt 'house'" and "Richtig – ohne Akzent: …", one line per forgiven word. The window just has nowhere to put it.

My plan is a separate label, lblNachsicht, starting at the same design position as lblLösungszeile. It gets a smaller font, word wrap and top-left alignment, and it is hidden by default. I considered appending the text to the solution label, but that would mix the real solution with commentary and upset the height that label uses to fit its text. The boolean overload of AntwortAnzeigen gains a Nachsicht parameter, and the clsVergleichen overload forwards NachsichtText() through it. The label joins the list of widgets that take the text colour, so it always matches the solution line. It is set and hidden on every call, which matters because the dialog object is reused: an empty text must hide the line left over from an earlier card.

TexteEinpassen needs two changes. The width calculation must also cover each line of the forgiveness text, plus the left inset at 1680 twips, so that long words like Donaudampfschifffahrtsgesellschaft do not run past the right edge. Widths are still clamped, so wrapping must handle whatever remains. The vertical layout must then place the label below the solution line and above lblStatus, with a height of at least heightForWidth at its final width, and the window height has to grow by that amount.

The test should drive a real clsVergleichen in ModusBeurteilen with accents ignored and typos forgiven. It should check three cases. First, one typo produces exactly one line. Second, an accent slip plus two typos in a swapped-order answer produce two lines, in solution order. Third, an exact answer leaves the label hidden. For each visible case the test checks geometry (below the solution, above the status, not clipped, within the window width) and that the colour matches the solution label.